Reading a whole raster into memory, whether a slope grid or an ESRI GRID, always splits the rows between exactly two cores. On machines with more cores the extra ones sit idle. Reading all rows should spread across however many threads the machine offers.

Today, readEsriGrid and slopeRaster each build a FloatRaster the same way. They copy the geometry, size the cells, cut the rows at nrows / 2, and hand the two halves to onBothCores. So the parallelism is fixed at two, and the same code is written twice. The RowProducer contract and the FloatGridTile comment both say "both cores". Really, though, a producer only has to handle disjoint row ranges at once. For FloatGridTile that already holds, since it reads with pread.

I'll declare one readAllRows(const RasterRows&) next to RasterRows in the float raster header, implement it on the worker pool in bands, and make both callers one-liners. Neither caller then needs both_cores.hpp. The comments should say "several threads", because producers must now allow any number of concurrent calls.

Band boundaries need care: a band count that doesn't divide nrows, fewer rows than workers, and a zero-row raster. A test should check that the result matches a sequential read cell for cell.